The signal grid has no real clipboard or block editing. Ctrl+C should copy the selected cells as tab-separated text and as an HTML table, so they paste cleanly into spreadsheets. Ctrl+V should fill cells from the current one onward as a single undo step. Keys not in the key list, text the results CSV cannot store, and rows past the end should be refused, with a warning that names each one. Delete should clear the keys in a selection. The Key cell's drop-down should also improve: one click should open its list, the closed editor should cover only the Key cell, and it should still show the red of a shared key.

Today a click on another row's Key cell shows the key combo but leaves its list closed. The existing test only checks that the combo's top-left corner sits on the cell. So the editor may be wider than the Key cell and hide part of the LITTLE_ENDIAN cell next to it. I want one click to open the list. When the list is closed, the combo's geometry should equal the Key cell's rect exactly and not intersect the LITTLE_ENDIAN cell. The closed editor also probably paints its own background, which hides the duplicate-key red. A user who jumps to a shared key with "next shared key" should still see that red.

Opening the list on the first click breaks the helpers. pickItem always clicks the combo before choosing an item. If the popup is already open, that click would probably close it again. I'll click only when the view is not visible, and then wait for it to show. The wheel test must call hidePopup first, because it is about scrolling over the closed editor. The test that reuses the combo on row 2 now waits for the list, closes it, and then checks the geometry and that currentIndex stays as selected.

To check the red, I'll grab the keyEditor and count pixels whose red exceeds both green and blue by more than 60. I'll require that share to be over half. This is a rough measure, but it holds up against style differences. An exact colour comparison would depend on the platform style's frame and arrow.

For copy and paste, the parsing and writing belong in plain functions, readTextCells, blockAsText and cellBlock, so they can be tested without a window. In the window I only need to wire up the keys and the undo history. The copy test builds a selection from a click on (1, Signed), a shift-click on (2, Name), and a ctrl-click on (1, Key), which lies beside that range. It expects the text "0\tS1\tENSP\n0\tS2\t\n" and an HTML row with the cells 0, S2 and an empty cell. A separate clickCell overload with modifiers keeps these clicks readable.

Paste is data-driven, starting at row 2 of a four-row table where only row 1 has the key ENSP. CR LF endings with a trailing newline must fill three keys. Pasting ENSP onto row 3 must mark row 1 as DuplicateKey. An unknown key XXXX is refused and the warning contains "row #3, Key: \"XXXX\" is not a key". A tab or ";" inside a Unit text gives "row #4, Unit: a cell cannot hold". A fourth line past row 4 gives "beyond the last row". In each case the accepted cells are still written, and exactly one "warn" dialog appears. After a single Ctrl+Z, rows 2 to 4 must be empty again and row 1 must be back to the plain KeyCell colour. That shows the paste is one history step and that the duplicate marking is recomputed on undo.

Delete gets its own test. The selection runs from (1, Name) to (3, Key), with the keys ENSP, VSPD, ENSP and EOPR. After Delete, the Name cell and the Key cells read together must give "S1EOPR": the selected keys are cleared, S1 stays, and row 4's EOPR is untouched. Ctrl+Z must bring back VSPD on row 2 and the duplicate colour on row 3.